The assessment-list benchmark compares the stored procedure against the bare indexed statement sent through the driver, but the comparison is unfair. The procedure groups its rows into one row per assessment, carrying the date, the summed total and the receipt or status. The driver side only reads and discards its rows. The measured gap therefore includes work that only one side does, and it overstates what the procedure costs. The driver side should do the same grouping over the rows it reads, so that the two timings measure the same job.

Today `viaDriver` prepares the SELECT over BILLING.tbCashAssessment. It binds the date window, and for the name and number searches it binds their conditions as well. Then it executes and hands the query to `orvan::bench::drainRows`, which only walks the result. `viaProcedure` calls into the cash AssessmentList code, which per the file header groups the lines into one row per assessment with its total and status. So the two benchmarks differ by more than the query path. The driver side skips the grouping the list does, and the header comment even says the procedure "adds the grouping." I want the twin to carry that cost too.

I could write a small grouping helper beside `viaDriver` that reads the driver's `QSqlQuery` directly. Reusing the list's own code would hide the driver path behind the same layer I am comparing against, so I won't do that. Going through `Connection::query` into a Recordset first would add a copy the procedure may not pay. The helper walks the rows in the order the statement returns them and opens a new group whenever RefNum changes. Each group takes the name, the date as MM/dd/yyyy, the doctor, the user and the IdNum from its first line. For the date I use `Recordset::toDateTime`, because SQLite hands back stored text. The group sums Amount as `Money` and renders it with `toPlain(2)`. It keeps the last non-blank trimmed ORNumber it sees. It also notes whether any line has Status "R". The status is the receipt if there is one, otherwise "REVOKED" when any line was revoked, otherwise "UNPAID". A small lambda closes the current group before the next one opens and once more after the loop. It does nothing when there are no groups yet, so an empty result gives an empty vector. Afterwards the query is finished, and `DoNotOptimize` takes the vector's size.

There are edge cases. This only matches the procedure if the lines of one assessment arrive next to each other. If they come interleaved, the helper splits them into duplicate groups. The statement carries AssessLine, but its ordering, and how it compares to what the list itself does, still needs a look. Null ORNumber values become empty strings, and trimming treats a receipt of blanks as none. The enum of column positions has to follow the SELECT order exactly. That order is RefNum, PatientName, TransDate, DoctorName, Amount, ORNumber, Status, UserID, IdNum, with AssessLine unused. I also need Money.h and Recordset.h included, plus a `using orvan::Money`. The header comment should then say that both sides group.

To check it, I would compare the group count and a few totals and statuses from the twin with the procedure's rows on a small seeded table. That should cover a receipted assessment, a revoked one, an unpaid one, and a search that returns nothing. I would run it on SQLite and, when ORVAN_TEST_PG names a server, on PostgreSQL too, since the date and NUMERIC values reach the driver differently.